When a cell edit is running and I click the menu bar, the menu opens without the edit being committed first. A click on the menu bar should commit the edit. If the commit is refused, the menu should stay closed and the cell editor should keep focus, so an invalid entry is never left behind an open menu.

Today MainWindow does nothing when the menu bar is pressed during a cell edit. QMenuBar handles the press itself and opens the menu while the editor is still active, possibly holding a value that commit_edit() would reject. Focus-out on the editor is not a reliable place to commit here, because a menu popup does not take focus the way a normal widget does. So I intercept the press before the menu bar sees it. I install an event filter on menuBar() in build_menus() and override eventFilter. On a MouseButtonPress, if editor_->active(), I call commit_edit(). If that returns false I swallow the event, and the refused commit returns focus to the editor. In every other case the event goes through QMainWindow::eventFilter, so clicks with no edit running behave as before.

The header needs the eventFilter override, and this file needs the cell_editor include. Tests should cover both cases. With a valid pending edit, a menu bar click commits it and the menu opens. With an invalid one, the click is swallowed, no menu opens and the editor keeps focus. Keyboard access to the menus, such as Alt, probably still needs a look.